The verify tool's preview has no check against a server that never finishes sending. If the checksum list or its signature arrives as a body with no end, the preview should stop at a sensible bound, refuse, and exit with status 2. The expected messages are curl's file-size error for the list, and "signature unreadable" for the signature. This matters because a misbehaving server should not be able to stall the preview or let it grow a file without limit.

The `kServerCases` table drives the verify tool's server tests. Each row has a setup lambda, the expected output, the exit status and an error fragment, plus an optional build kind for keyed-only cases. It covers short bodies, error pages, missing signatures and dead mirrors, but nothing endless. I add "ListWithoutEnd", where the list URL answers without end and the expected fragment is "(err 63)", curl's file-size-exceeded code. I also add "SignatureWithoutEnd", which publishes a signed release and then makes the ".sig" URL endless. It expects "refusing the server's list: signature unreadable" and is limited to `Build::kKeyed`, since only keyed builds fetch a signature. Both rows rely on the test server offering an endless reply, which still needs a look in the fixture.

The terse-run assertion currently checks for "starter-verify: " followed directly by `row.err`. That only works when the fragment begins the message. The "(err 63)" fragment probably sits after other text on the same "cannot fetch" line, so the contiguous match would fail even though the output is right. I split the check in two: the single line must start with "starter-verify: ", and it must contain the fragment somewhere. The one-line count stays as it is. The existing rows still pass because a fragment right after the prefix satisfies both checks. The tests pin down exit status 2, a single stderr line, and an error fragment for each endless case.